Painting the plot panel's raster is slow. The raster stores pixels with red in the lowest byte, and the window's backing store wants blue there, so Qt converts every painted pixel through its slow generic path. Painting should be a plain copy. Also, the panel should not size and draw itself at a throwaway default size before it has been placed.

Today paintEvent wraps the scene's raster in a QImage of Format_RGBX8888 and draws it. The window stores RGB32, which has blue in the lowest byte, so drawImage falls back to a per-pixel conversion. I'll keep a member QImage in RGB32 and fill it by swapping red and blue myself. I'll reallocate it only when the raster's columns or rows change, and only refresh the device-pixel area being painted. That area is grown by one pixel on each side and clipped to the image, because a scaled or fractional source rect samples its neighbours. Alpha is forced to 0xff, since both formats are opaque. Converting the whole raster on every paint would waste the partial updates that repaintArea already requests.

The constructor also calls refreshGeometry, which sizes the scene's panel at the default size a new widget has, and event() sizes it again on every ContentsRectChange or ScreenChangeInternal. Each of those sizes gets drawn whole. I'll drop the constructor call and skip refreshing in event() while dpr_ is still 0, so the first real sizing happens in paintEvent. A test should check that the swapped pixels match the raster's colours, with red and blue not crossed, and that regions near the raster's edges render correctly.